The "plan" command only previews the next boot's desired-configuration step. It skips the restore, schema processing and upgrade, so what it prints can differ a lot from what the boot really does. This matters most when a backup will replace the live store, or when the boot would fail. We want plan to preview the whole next boot, with or without restore. It should say where the store will come from, which boot mode the boot runs in or which failure ends it, and which rows change against the live store. It should also list the system alerts and events the boot raises. The host's files must stay exactly as they are.

Today PlanNextBoot runs the boot mode's routine and the promotion inside a transaction on the live store and always rolls it back, holding the write lock. That way the file stays byte for byte the same. The result holds only the boot mode and the row changes. It cannot show what RestoreConfigStore does, because that step copies files into place. It also cannot show schema processing or upgrade modules, and neither of those fits inside one rollback.

Instead of stretching the transaction trick, I'll run the real boot, LoadStore(restore), in a child process on copies of the files it changes. Then I compare the store it leaves against the live one. That way the preview can't drift from the boot, and the host's files stay untouched. LoadStore and RestoreConfigStore need overloads that report what happened. A RestoreReport records whether the boot restored the backup, the first-boot backup, or a new store, plus that backup's fixed path. A LoadOutcome records the restore, the failure alert text, and the boot mode, which GenerateDesiredConfiguration now returns. BootPlan grows to carry all of this plus the alerts and events raised, in order. PlanNextBoot takes a restore flag that defaults to true, and the CLI help gains --no-restore.

There are edge cases. A live store that cannot be read counts as empty, because a restoring boot replaces it anyway, and then every row is reported as added. When a backup exists but is unusable, the path still names it while the source is a new store. The caller must hold the writer lock and run single-threaded, since the child inherits the state. The existing test should call PlanNextBoot(false), then check that the store bytes are unchanged and that the plan's changes match a real LoadStore(false). New tests should pin the restore source for each backup case, the failure text on a failing boot, and the order of alerts and events.